On the map, the "Trasa" visit-route panel can only be filled by hand today. Two obvious sources of stops are cut off from it. The first is the partner typed into the map search field. The second is the list of partners found within a radius. A salesperson planning a day has to find each partner again and add it separately. What is wanted is a way to send the typed partner to the route with one click. From the radius window, it should be possible to add either the selected rows or the whole list to the route.

MapToolStrip already resolves the search text through m_directory in showTyped, and it opens a NearbyDialog in showNearbyWindow, which it wires only to show markers. Nothing connects either place to the route. I plan a "Do trasy" tool button next to the show button, handled by addTypedToRoute. It reuses the same lookup, does nothing on empty text, and reports through ui::ShowMessage when no mapped partner matches. Partners without a pin are left for the route to refuse with its own explanation, so I don't duplicate that rule here.

Rather than have the strip or the dialog hold the RoutePanel, I emit a signal, addToRouteRequested, carrying a webmap::MapPartner. The window that owns both widgets probably forwards it to RoutePanel::addPartner, and that wiring still needs a look. NearbyDialog itself needs an addToRoute signal carrying a list of partners. It also needs an "add selected" button that stays disabled until a row is selected, an "add all" button, and accessors for both buttons and the table so tests can drive them. The strip re-emits each partner from that list.

The test builds a dialog over three generated nearby partners and connects addToRoute to a RoutePanel's addPartner. It checks that the selected button starts disabled and becomes enabled after selecting row 1. Clicking it should give exactly the stop "1. K02". Clicking "add all" should leave three stops, not four. That pins down that adding an already present partner doesn't duplicate it. The test also checks that no messages reach the recording sink.